When a batch run finishes, Tessarin Batch reports the result only in its own message box. Users often start a long batch and switch to other work, so they don't notice it has finished until they come back to the window. When a run ends while the window is not the active one, the desktop should also show a notification. It should carry the application name, the summary "Done" and the same text as the finish message box. If the user is already looking at the window, no notification should be sent.

Today the run-control tests capture every message box a run raises in `_boxes`, and the finish case only checks that a single box appears with one accept-role button and that closing it with OK opens nothing. That box is the only signal the user gets. Nothing reaches the desktop, so someone working in another application gets no prompt that the batch is done.

I want to talk to the freedesktop notification service over the session bus (`org.freedesktop.Notifications`, method `Notify`). The tray-icon balloon route needs a tray icon the app doesn't otherwise have. It also has no clean way for a test to observe it. The D-Bus call is what desktops actually listen to, and a test can stand in for the receiving end. The notification should go out only when the main window is not active. The app name is "Tessarin Batch", the summary is "Done" and the body is exactly the text of the finish box, so the two never drift apart. The send should probably be fire-and-forget. A machine with no notification daemon must not stall the end of a run or raise an error box of its own.

To test this honestly I need a bus the test owns. In `initTestCase` I start a private `dbus-daemon --session --nofork --print-address`, read the address from its first line and put it in `DBUS_SESSION_BUS_ADDRESS`. This has to happen before anything in the process touches the session bus, because Qt reads that address once. On that bus I register a small `FakeNotifications` object exporting its slots under the notification interface, and claim the service name. Its `Notify` slot matches the eight-argument freedesktop signature and records "app|summary|body". It returns a running id. `cleanupTestCase` kills the daemon and waits for it, after resetting the dialogs.

Notifications arrive asynchronously, which creates a bleed-over risk. A run in one test could deliver its notice during the next test and spoil its expectations. So `init` waits briefly before clearing `received`, letting stragglers from the previous test land first. The finish test's assertion uses `QTRY_COMPARE` rather than a single immediate check.

The existing finish test never activates its window, so I can extend it. It should expect exactly one notice, "Tessarin Batch|Done|" followed by the box text. A new case, `no_notice_when_active`, covers the other branch. It shows the window, activates it, confirms it is active with `qWaitForWindowActive`, runs one small image and expects one box. It then waits a moment and asserts nothing was received. That wait is the only way to show an absence, so it has to be longer than the delivery delay I allow elsewhere.

Beyond this test file, the window code needs the notify call and the active-window check. The build probably needs the Qt DBus module linked into both the application and the test target. The test environment must also have `dbus-daemon` available, since `initTestCase` fails outright if it doesn't start within ten seconds.